The company code now needs to ask the GTK host for work to happen later on the main loop. One case is a company switch that has to reload the page while the request that caused it is still being answered. Today nothing can schedule that deferred call from any thread. The call must never run inline, even when the caller is already on the loop.

In this helper file I already have the app icon lookup and gtk_wait_in_flight, which polls host_in_flight in 20 ms rounds. Nothing here lets a caller queue a plain function and argument onto the default main loop. A company route that opens another company wants the page to reload. It can't do that synchronously, because its own answer hasn't gone out yet. So the reload has to wait for an idle callback. This must hold even when the caller is on the loop thread itself, so I won't run it directly when we're already there.

I'll use g_idle_add_full at G_PRIORITY_DEFAULT. It is callable from any thread, and a heap struct carries fn and arg into a capture-free lambda. The lambda calls fn, deletes the struct and returns G_SOURCE_REMOVE. I'll return bool so the interface leaves room for failure. For now it always returns true. The header needs the declaration with a comment about the any-thread guarantee. A test should check that fn never runs before the call returns, and that it runs exactly once on the next loop iteration.